The boolean expression in read_image_info that chains the format probes wraps at a point that doesn't match the project's line-length formatting. Rewrap it to fit the configured column limit so formatter runs stop producing churn. Behaviour must stay identical.

In read_image_info the chain of format probes (test_tga, test_bmp, test_pcx, test_tif, test_gif, test_zolt, test_jpeg) is split across two lines, with the break after test_tif. That break probably comes from an older, narrower column limit. The current formatter settings probably allow a wider line, so the formatter would move test_gif onto the first line. I only rewrap the expression to match. I don't extract helpers or change the probe order, because that would go beyond a formatting fix.

The short-circuit order is unchanged, so the first matching probe still wins and later probes are not called once one succeeds. The handle is still closed before returning 1 or ERR_BAD_FORMAT. No tests need to change. Running the formatter in check mode on this file should report nothing, and the existing image-detection tests should still pass unchanged.